The delete-flow forms tests reach the navigator through a process-wide current application context that each fixture sets and clears by hand. The form helpers should instead find the navigator and route stack through the context the module under test was given. This keeps tests from leaking global state into one another and matches how production code supplies dependencies.

Right now the DeleteTest fixture builds a navigator and pushes the list and common-area pages. It points context.navigator at it and publishes the context with AppContext::setCurrent, then resets that to nullptr in TearDown. Any helper that looks up the current context works only because of that global. If a test forgets the reset, the next test sees a stale pointer. FormModule can now be built with an AppDeps, passed through to TabbedModuleController. So I'll build the module in SetUp with the context, env and global, and set its API environment. I'll also fill context.routes from navigator.routeStack(), so a helper that reads routes from the context sees the same stack as the navigator. Then the setCurrent calls and the TearDown reset can go.

The form widget helpers header is now a separate include, so this file and the other form files include it directly. The fixture comment should say the context belongs to the module. Two things still need a look. Does FormsTest already create a module that this one replaces? Do the helpers really read only through the module's deps? The test should still confirm that deleting rec9 pops from the form page back to the list.